The settings dialog accepts any whole number for the chart width and height and for the banner width and height. A huge value such as 40000, or a value below what can be drawn, goes straight into the settings. The pictures made at that size can then not be shown, and painting them can end the program. Each of these fields should refuse a number outside its allowed range. The dialog should stay open with a message that names the range, and the stored setting should stay as it was.

Today IntegerValidator only checks that the edit holds a number. Validate returns true whenever Read succeeds, and TransferFromWindow writes whatever Read yields into the bound int. Nothing limits the value, so the dialog cannot keep picture sides within what can be drawn. The settings loader is getting range checks for these keys, and the dialog should enforce the same bounds when the user types a value.

I'll give the validator a low and a high bound. They default to INT_MIN and INT_MAX so that existing users of the validator behave exactly as now, and Clone passes both bounds along. A single helper, ReadInRange, reads the edit and accepts the number only if it parses and lies within low to high inclusive. Validate and TransferFromWindow both go through it, so they cannot disagree. TransferFromWindow now leaves the target untouched when the number is out of range, and that keeps the stored setting as it was.

Validate has to tell two failures apart. Text that is not a number still gets the existing ShowNumberMessage. A number outside the range gets "Bitte eine Zahl von %d bis %d eingeben!" with the bounds filled in. Both bounds count as valid, so 81 and 10000 must pass while 80 and 10001 must not. The dialog then needs to construct these four validators with their bounds, which is probably a change in its own file. The test should cover a value just inside and just outside each bound, and a non-numeric entry. For each refused case it should check the exact message, that TransferFromWindow fails, and that the setting is unchanged.